When a message opens, the folder's hand-edited "Styles" value goes straight into the stylesheet link. Separators, "..", a drive colon, quotes or angle brackets can reach another directory or end the link and add markup. A "&" in the directory path is written raw. Only plain style file names should work.

Today StylesheetPath joins the style directory, a separator and `style`, or uses "default.css" when `style` is empty. It fails only when the result would be cut. PXC_OnOpenMail writes that path between kStyleLinkOpening and kStyleLinkClose as it is. So a value like "../x.css", "c:x.css" or one holding a quote or "<" gets through. Escaping alone would not help, because an escaped "..\\" still names another directory. I will add IsStyleName to accept only empty names, or names with no separator, drive colon, "..", quote, angle bracket or control character. StylesheetPath will refuse anything else.

The directory part can still hold "&", so the caller escapes the whole path with EscapeHtmlText. That buffer needs kHtmlGrowth times kTextCapacity, so kHtmlGrowth and kHtmlSlack move into the capacities header. Tests should check that each bad name leaves only the GetCurrentFolder and GetSource calls, and that "Tom & Jerry" comes out as "&amp;".